The AFD collection code, its helpers, the collection dialog and the collection tests are not formatted to the project's current style. Many lines run past the width the style now allows, and several short functions are packed onto one line where the style wants a full body. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder to read. Reformat these files to the agreed style with no change in behaviour: same SQL, same user messages, same control flow, and the same tests passing.

The collection flow works. pastaAFD reads AFDFOLDER from the config and falls back to PastaPrograma. transfereParaTbAfd chooses between the "exec" and "call" forms of spTransferemrpafd and spTransfereCacheAfd depending on dm.sqlServer(). FluxoColetaAFD::inicia, aposStatus and aposColeta step through the status, collection, transfer, log and backup stages. The problem is layout only. Several statements are longer than the width the formatter now enforces: the AFDFOLDER read, the ternary that picks the mrp SQL, the montaRetorno call for RetEquipamentoNaoIdentificado, the ColetaAFD call with the "S"/"N" filter, the atualizaLogColeta call, and the long falha and informa messages.

The neighbouring files have the same issue. In the AFD helpers, tipoRegistroAFD, chaveDataAFD and arquivoMrpTmp sit on one line each, and the date comparison in linhaNoPeriodo is too wide. The dialog has its one-line accessors: defineArquivo, arquivo, filtro, inicio, fim. In the tests, nsr is a one-liner, the fake device has long ternaries, and the trailing comments in the Dispositivo struct are not aligned. The cause is probably a formatter configuration with a narrower column limit that also puts function bodies on their own lines. These files do not yet match that configuration.

I will run the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would soon drift from what the tool produces, and the next edit would reflow everything again. I also will not restructure code to make lines shorter, for example by pulling the SQL strings or messages into named constants. That is a behaviour-neutral refactor in theory, but it is a different kind of change, and it would hide the formatting pass inside real edits. Every token stays where it is. Only whitespace and line breaks move.

The risky places are the string literals, because users see them. In aposColeta, the transfer-failure message is two adjacent literals, "... para o banco de dados. " and "Mensagem: ". When they are reflowed they must still concatenate to exactly the same text, trailing space included. The wrong-terminal message in aposStatus contains "\r" before "Código do REP: ", and that must not change. The SQL texts must stay byte-identical, including the ":pidrep, :pconteudo" placeholders, since dm.executa binds by those names. In the lambdas passed to QTimer::singleShot, the captures ([this, e] and [this]) and the second argument to falha, true, must still sit with the call they belong to. This matters most where falha(..., true) now spans three lines. The comment about the serial number check and the "INTEGRA/NIVEL" note stay where they are.

Nothing else needs to change in the code. If the formatter configuration itself is part of this work, it has to be committed alongside the reformatted files, so that running the formatter on them again makes no further changes. Other files that the same configuration would touch probably need the same pass, but that should be a separate change, not mixed in here.

For testing, the existing collection tests should keep passing unchanged. They cover status, the terminal mismatch, the page-by-page collection, and the transfer into tbafd and the logs, which is exactly the behaviour a bad reflow could break. The fixture builders reg3 and nsr must produce the same records after being reformatted. The one extra check worth doing is that a second formatter run over these files produces no changes, which shows the files now match the configured style.